The viewers' refusal tests only work because each program exposes a replaceable allocator table and each mode lists its buffers with slots. Spherecast also needs its own injectable resize so the arrow's growth can be refused. The programs are moving to allocating their buffers directly, with one fault hook in the shared frame. The tests should still fail each allocation of a mode switch or arrow step in turn and check that the refusal leaves everything as it was. They should also confirm that the refused allocations happen in the order the program takes them, and that nothing leaks.

Today the test installs `faulty::memory()` into `*c.memory` for each case. That table counts live host and device buffers, fails the k-th call, and is swapped back for `viewer::systemMemory()` afterwards. Snapshots read every buffer through `b.slot.get()` on the modes' buffer lists. Held contents are sized by `heldBytes`, and `bufferNamed` walks the running mode's buffers. Spherecast's up arrow is a special case: `resizeFails` swaps `spherecast::resize` for `failingResize` and arms nothing, because the realloc never went through the table. The start-up death test installs lambdas straight into `c.memory`, with a flag choosing the host or the device allocator.

Once the frame stops owning a memory table and modes stop carrying slots, none of that has anything to hook into. The frame instead calls a single hook for every buffer it takes, with a name and a kind. The faulty header becomes that hook. It records the names taken since `arm` in `ledger.taken`, counts the calls, and fails the k-th; for a device buffer it also leaves the runtime's last error set. `faulty::Installed` scopes the hook to a test. So I drop `memory` from `Case` and install the hook once per test in `runAll` and in the start-up test. To reach the buffers I look the program's globals up by program and buffer name through the holdings header. `contents` takes the case and a `Buffer` from `c.takes`, and `contentsOf` searches the takes for the running mode and count rather than a mode's slot list. The spherecast scene keeps its special size, `spheres_count * 28`, because the arrows resize it.

I could keep a per-program allocator just for tests, but that would leave two allocation paths, which is the thing being removed. With the hook, spherecast's resize is just another buffer the frame sees. `resizeFails` goes away, and its steps become ordinary steps whose single take, the spheres, is failed by `arm(k)`. The failed buffer is then simply `takes[k - 1]`. Counting calls is weaker than checking names. I now compare `ledger.taken` against the first k names of `takes` after a refusal, and against all of them after success. This pins the order, so the expected lists must match what the programs do. Fractview probably now takes host `pixels` before `pixels_gpu` in mode 2, so its list flips. The start-up rows then give a position instead of a host/device flag: fractview mode 2 fails at 2, and gravsim's `d_pos0` at 4, after pos, vel and mass.

What I lose is the live host count. Device buffers can still be counted through the CPU backend's tracked allocations, which `faulty::deviceBuffers()` returns; it returns 0 on the cuda backend. `Snapshot` keeps a `deviceBuffers` figure instead of live host and device counts and `tracked`. Its `pointers` become the values of every global the program owns. On success I compare the device count with `devicesAtStart` plus the device buffers of the new mode, only under `GPU_BACKEND_IS_CPU`, since elsewhere the count is meaningless. `devicesAtStart` is taken per case, because other code may already hold device buffers.

Host leaks have to be caught another way. After `releaseMode` every global of the program must be null, and the device count must be back to where it started. That also covers buffers that were freed but left dangling. The device-less refusal test reads the first global instead of mode 1's first slot. The picture poisoning writes through the named global.

The tests should pin down four things. Each refusal stops the allocations at the refused name. Pointers and contents stay unchanged. The refusal line names the failed buffer. No CUDA error is left behind. The empty-scene spherecast arrow, which grows from zero, should also refuse cleanly through the same path.